Executables should only be signed and checked with a binary-signing key the operator supplies through HIVREL_BIN_KEY_FILE. Today, when no key is given, every build derives the same fallback key from pieces compiled into it, which anyone holding a build can reproduce.

Right now BinKey returns keys.bin_key when it is set. Otherwise it concatenates kBinKeyPieceA, a NUL byte and kBinKeyPieceB, then returns the hex SHA-256 of that. The result is identical in every build, and the tests pin its value on purpose so builds can upgrade each other. Keeping it apart from the network key does not help, because the pieces ship in every executable. I am removing the fallback and BinKey itself rather than merely changing the pieces, since any built-in value has the same problem. The header comment now says the caller holds the key given by HIVREL_BIN_KEY_FILE, and key_file.h no longer needs including.

Callers of BinKey must read the configured key directly. What they do when bin_key is empty still needs a look; probably they should refuse to sign or verify. The tests drop the BinKey case and use a fixed 64-character key text for the mac tests, and the fuzzer uses a fixed key too.